The text writers need the same retry-and-log handling that shape writers get on failed COM calls, but their reports must say "Text Properties:" and name the shape without its slide. Today only the shape-specific runner exists, and its label and owner suffix are fixed.

Right now ShapeSteps builds a StepRunner whose handler uses the fixed kLabel and always appends ShapeNameAndId plus ShapeOwnerLabel. It logs through Trace and WriteExportLog. On kCallRejected or kUnspecified it retries with a delay, and on anything else it logs and continues. The text writers want this exact retry rule but different wording and a shorter context. Copying the handler would let the two drift apart. So I'll pull the body into RetryingSteps, which takes the label, the location and a context callback. A std::function is enough here, and it lets the shape suffix be computed only when an error is actually logged. An empty callback should add nothing. ShapeSteps then becomes a thin wrapper, and TextSteps passes "Text Properties: " and the SlideProperties location.

The header needs <functional> for the callback type. Text writers elsewhere probably need switching to TextSteps, and I'll check which call sites currently use ShapeSteps for text. A test should pin down three things: the shape reports are unchanged, text reports carry their own label in "Retrying the command." and "Resuming execution.", and text reports have no owner suffix.